When a looping stream is started with a track shorter than the playback buffer, the initial fill treats it as a track that has ended rather than wrapping back to its start. Short looping tracks should loop from the very first buffer fill, just as longer ones do.

In startStream, the stream state is reset and then the whole buffer is locked and filled before playback starts. Right now s.loop is only assigned after buffer->play, so during that first fill it still holds whatever value the slot had before, probably false from an earlier stream. The fill code probably consults s.loop to decide whether to rewind the file at end of data. If so, a looping track shorter than the buffer runs out partway through, gets padded or marked as ended, and never wraps.

The fix is to set s.loop = loop != 0 alongside the other state resets, before the lock and fill, and to stop assigning it after play. Changing only the order is enough, and it keeps the first fill and later refills on one code path instead of adding a special case. I still need to check that the fill routine really reads s.loop and that s.ended and endTime behave sensibly for looping streams. A test should start a looping stream with data shorter than the buffer and check that the buffer holds wrapped audio rather than silence, and that the stream is not flagged as ended.